The bounded wait for the music to start is timed on a private monotonic clock, which matches neither the show's own clock nor the time seen by anyone timing the show from outside. The wait's bound should be measured in wall-clock time.

Today waitForMusic computes its deadline from std::chrono::steady_clock and checks it on every pass of the loop. The loop runs until gMixPasses minus gPassesAtPlay reaches kPassesUntilHeard, or until quitAsked() asks to quit. The comment says the bound has a clock of its own because the show's clock is first read by the frame loop. That clock is SDL_GetTicks, which on Windows is the performance counter. People timing the show from outside see it start only when the frame loop runs, so they measure the wait in wall time. I want kMusicStartBound to mean the same span to them. The least invasive fix is to take both the deadline and the check from std::chrono::system_clock. Reading SDL_GetTicks here would touch the show's clock before the frame loop does, which is what the comment warns against.

The two clock reads have to change together. Mixing steady_clock and system_clock time points will not compile, and a deadline from one clock compared against the other would be meaningless. One edge case is that the wall clock can be set back or forward during the wait, which stretches or shortens the bound. I update the comment to name the clocks involved. The stderr message and the quit path stay as they are. A test should check that with no mix passes the loop exits after about kMusicStartBound of wall time and prints the message. It should also check that a quit request still returns early with gQuit set.